The Lua 4.0 oracle tests cover eight areas but nothing that pins down how runtime faults behave, such as what an arithmetic tag method receives when an operand is numeric text, or what message a failed operation reports. I want these cases checked against 4.0 like the other areas, and a lost or emptied case file should fail the suite rather than pass silently.

Each area in this test file is a case file loaded by LoadArea and run through the shared Lua40Oracle fixture by its own INSTANTIATE_TEST_SUITE_P. EveryAreaHoldsCases walks a fixed list of area names and fails on any that load empty. So a new area of runtime-fault cases needs two things here: its own instantiation, and an entry in that list. Without the entry, a missing file would simply yield zero parameterised cases and nothing would complain. The list no longer fits on two lines, so I reflow it. I also move the ostream include below lua.hpp so the includes stay sorted.

The runtime change this covers is in OperatorEvent. For "add", "sub", "mul" and "div", a numeric string as the first operand now reaches the method as a number. "^" is not converted, and neither is the second operand. The error message still names the first operand's type as it was before conversion. The case file should probably exercise each of those: a numeric-text first operand for the four operators, "^" with text, a text second operand, and the message text when no method applies.